The wave engine turns each failing wave service result into a user-facing message through six near-identical switch statements: opening input and output, preparing input and output headers, queuing record buffers, and writing playback buffers. They differ only in which message goes with which result, yet each has to be read in full to see that, and one fix easily misses the rest. I want each operation's result-to-message choice stated once, compactly, and read by a single piece of logic, with exactly the same messages shown and success reported as today.

Today every call into `service_` that returns a `WaveResult` is followed by its own switch. `OpenInput` and `OpenOutput` show a specific message for bad device id, allocated, no driver, no memory and bad format, and a catch-all open message for anything else. The two prepare loops show messages only for invalid handle, no driver and no memory, and stay silent for every other failure. `StartInput` and `StartOutput` cover invalid handle, no driver, no memory and unprepared, falling back to `kRecordError` or `kPlayError`. On success the open paths record the handle, and the start loops set `inputStarted` or `outputStarted` to true, having reset it to false first.

Nothing in these switches is really different in kind. Each one is a table from result to message with an optional fallback. So I will describe each operation as a small table of message pointers, one slot per result the switches name plus an `other` slot. A single lookup returns the specific entry, falls back to `other` when that slot is null, and returns null for `kOk`. Keeping the "shows nothing" behaviour of the prepare paths is then just a matter of leaving `other` null in their tables. A member `Report` shows the chosen text through `notifier_` and returns whether the result was `kOk`. It has to be a member because it needs the notifier. Returning a bool lets each call site keep its success branch as a plain if, and lets the start loops assign the flag directly.

I also considered a flat `std::map` or array indexed by the result. Designated initialisers on a struct read more clearly next to the old switches, though: a reviewer can check each line against a message constant. A missing entry is also obviously null, with no need to enumerate every result.

There is one subtlety of linkage. The class header needs `Report` in its private section, so it forward-declares the table struct at namespace scope. That means the struct definition must sit outside the anonymous namespace in this file. Otherwise it would be a different, internal type and the member would not match. The tables and the lookup function can stay inside the anonymous namespace.

I need to check that behaviour is preserved result by result. For open, invalid handle and unprepared used to hit the default and still reach `other`. For prepare, bad device id, allocated, bad format and unprepared used to be silent and still are, because `other` is null. For add-buffer and write, bad device id, allocated and bad format still land on the record or play error. Any result outside the named ones reaches `other` through the default branch. The start flags end up as before, reflecting only the result of the last buffer in the loop. I am not changing that here.

A test should drive a fake service that returns each `WaveResult` from each operation in turn and capture what the notifier receives. It should assert the exact message constant for every mapped result and the fallback for unmapped ones. It should assert that no message appears for prepare failures outside the three mapped results, and none for `kOk`. It should also check that the device handle is stored and output buffers are prepared only on a successful open. Finally, it should confirm that `inputStarted` and `outputStarted` follow the last buffer's result.